Replay files for the explorer are only partly tolerant of hand editing. A comment can only fill a whole line, and a seed line with stray spaces or a trailing carriage return may not parse. Users want trailing `#` comments on action lines and a forgiving seed line, so saved failure cases can be annotated and still replay.

Today `replayFile` reads the first line straight into `toUInt()`. Since `toUInt()` probably fails and returns 0 on surrounding whitespace or a stray `\r`, the replay could quietly run with the wrong seed. After that, each line is trimmed and skipped only if it is empty or starts with `#`. A line like "click 3 # reproduces the hang" is passed whole to `explorer::Action::decode`, which probably rejects it or reads it wrongly.

I'll trim the seed line before converting it. For actions, I'll keep everything before the first `#` using `section(QLatin1Char('#'), 0, 0)` and then trim. That one rule covers both whole-line and trailing comments, so the separate `startsWith` check is no longer needed. The catch is that an action whose text contains `#` would be cut short. I still need to check that the explorer's printed encoding never uses that character. Tests should check that a trailing comment is ignored, that a comment-only line is skipped, and that a padded seed gives the same replay as a clean one.